The renderer benchmark compares our device with SDL2, in software and through OpenGL, but it only prints ratios next to their targets. Nobody can tell at a glance whether a target holds. On OpenGL, the one scene is dominated by pixel work, so on a software OpenGL or a busy machine the numbers mostly measure the rasteriser, not our renderer's own per-frame cost. I want each target line to say plainly whether it is met. I also want a second OpenGL measurement where pixel work is negligible, so the renderer's own processor cost per frame can be judged against a target.

Right now main runs the software comparison and prints "ratio (SDL2 time / device time)" with "(target: 2.00x or more)" tacked on as text. Then, if an OpenGL window exists, it warms both renderers with one Frame(scene) each. It times `frames` iterations of oursGl.Frame and sdlGl.Frame, recording wall time and ProcessSeconds deltas. It prints the wall-time ratio against a 1.50x target and the processor-time ratio with no target. The reader has to compare the numbers with the targets by hand.

For the verdicts I'll add a tiny helper that turns a bool into "met" or "NOT met". I'll judge each target on the median ratio, because a best-case frame can be a fluke. The software line checks q.median / o.median >= 2.0, and the OpenGL wall-time line checks the median ratio >= 1.5. The "NOT met" wording matches what the timing benchmark elsewhere now prints for its judged engine-loop lines, so the output reads the same across tools.

The deeper issue is what the OpenGL number means. The existing Scene is drawn by Mesa's software OpenGL on as many threads as there are cores, so fill rate swamps everything. A real graphics card would absorb that fill, and what remains is each renderer's processor-side cost: batching, vertex building, state changes, draw calls. To see that, I want a scene whose pixels are nearly free but which is heavy on everything else. That means 30,000 quads of 4x4 pixels sampling three 8x8 textures. Texture and blend mode alternate in runs of 500, so batching is exercised on breaks without degenerating into one draw per quad. I'll add three 8x8 Disc images after the existing seven and build the sprite scene from index 7, so the existing indices stay put. The sprites use the same seeded Rng as Scene, so every run sees the same quads. Positions are kept within kWidth - 4 and kHeight - 4 so every sprite lies inside the frame.

Rather than copy the timing loop, I'll wrap it in a lambda that takes the quads, warms both renderers once, runs the loop, and returns the four summaries in a small struct. Another approach would change the loop to interleave both scenes in one pass, but that muddles the warm-up and the message pumping. Measuring the two scenes one after the other keeps each measurement as it was. The "OpenGL renderer" line moves to before the measurements, which changes the output order slightly but nothing of substance. For the sprites I judge the processor time of all threads, sdlCpu median over oursCpu median, against 1.5x, because that is the cost a graphics card leaves behind. Their wall time is not printed.

Edge cases are few. The ratios divide by our medians, which are always positive for real frames. Each judged condition uses >= so that exactly hitting the target counts as met. The sprite scene adds 30,000 quads to each renderer's buffers, and the buffers should probably be checked to make sure they grow rather than assume a smaller scene. The software comparison path never sees the sprites.

To check it, I'd confirm that each target line ends with a verdict consistent with its printed median ratio, and that the sprite line reports 30,000 quads. I'd also confirm that the sprites draw visibly in both windows, with both blend modes and all three textures, and that the first scene's numbers are unchanged in kind from before.